The game record lets any code read and overwrite its move counters (how far the game is shown and how far it was played), its ending and its starting position directly. Nothing stops a caller from, say, setting the shown move past the last recorded move, or leaving the ending out of step with the moves. We want the record to be the only thing that changes these values, with everyone else only able to read them. Game behaviour and every existing test expectation about move numbers, endings and start positions must stay exactly as it is.

Right now `record` carries `current_move`, `last_move`, `end` and `start` as plain data members. The tests read them as fields all over: the end-to-end window test checks `current_move` after each move pair, the thinking tests compare `last_move` and `current_move` after a take-back, the random-play test packs both into a tuple for a round-trip check, the king-taken test reads `end.reason` and `end.top_won`, and the move-list test compares `start` with the full position. Because these are fields, any code that can reach the record can also write to them. The record's invariants, such as the shown move never passing the last move, are therefore kept only by convention.

What I want is for the record to own these four values. Outside code should be able to read them but not assign them. Any change then has to go through the record's own operations, like playing, taking back, stepping forward, ending or starting over, which is where the consistency rules belong.

I mean to keep the same names and turn each one into a read-only accessor, so `current_move` becomes `current_move()` and likewise for the others. A separate const view object would also work. So would leaving the fields public and asking tests to treat them as read-only. The first adds a type for no gain, and the second keeps the problem. Same-named accessors keep every read site recognisable, and the only edit callers need is adding parentheses. `end()` still returns the ending with its `reason` and `top_won`, and `start()` still returns something `same_position` accepts, so those call sites change only by the call.

The edge cases the tests lean on must read the same through the accessors. With nothing played, `current_move()` and `last_move()` are 0. After a take-back they differ: the thinking test expects `last_move()` 2 and `current_move()` 1, and the window test expects 1 and 0. Taking back at move 0 leaves it at 0. In the king-taken test, `end()` keeps `king_taken` over the new game's set-up until the game is played over, and then it reads `none`. The move-list test expects `start()` to stay the same whichever move is shown. None of these depend on being able to write the fields, so none of the expected values change.

Beyond this test file, the record's own definition has to move the members behind the accessors. Every place in the program that currently assigns `current_move`, `last_move`, `end` or `start` from outside the record probably needs to go through a record operation instead. I still have to look at which callers do that, because it decides whether the record needs new operations or already has the ones they need. The other test files that read these values (thinking, random play, the thinking window, the move list) get the same mechanical switch to calls.

As for tests, the existing assertions are the right pin: identical numbers and endings read through the new accessors show the behaviour is unchanged. The random-play round trip is especially useful. It takes k moves back and k forward and then compares `current_move()`, `last_move()`, the move number, the side to move and the clocks, so it checks that the record's own stepping keeps its counters consistent without any outside write.